When the stored last-commune cursor file for a perch holds something that cannot be parsed (for example "garbage"), echo-commune should not fail or misbehave. It should treat the cursor as zero, brief from the start of the transcript, exit 0, and move the cursor forward as usual.

The end-to-end suite for echo-commune covers a missing cursor and forwarding to self, but nothing covers a cursor file whose contents are unreadable. I want that behaviour fixed in place. A corrupted or half-written epoch file at last_commune_epoch_path should count as zero, not as an error. With that, the whole transcript is eligible, one brief goes out, and the cursor advances to the second reply. Other failures in that command refuse with a nonzero code, so treating a bad cursor as an error is a reasonable alternative. But a stale cursor only affects which lines are eligible, so falling back to zero keeps the feature working rather than stalling.

Alongside this, run_echo_commune now calls retain_freed_heap before parsing, because the excerpt parses many large lines one after another. Whether the cursor parsing already falls back to zero still needs a look. The test writes the user line and the reply and sets the cursor file to "garbage". It then pins exit code 0 and the exact stderr summary. That summary is source=ok, bytes=191, lines=2, unreadable=0, host_exit=0, briefs=1. The test also checks that cursor() equals kReplySecond.